The metafile code names its drawing-object structs PenSpec, BrushSpec and FontSpec. Those names do not match the WMF/EMF records the objects come from, so the players read as if they used some private spec of their own. I want them named after the records (LOGPEN, LOGBRUSH, LOGFONT) throughout the WMF player, the EMF player and the device context. The shared internal header should also be included by its project-qualified path, as the other includes are. Behaviour must not change.

The shared header defines three object structs: PenSpec, with style, width, color, extended and dashes; BrushSpec, with style, color, hatch and pattern; and FontSpec. The GdiObject variant is built from them. The WMF player fills them in for META_CREATEPENINDIRECT, META_CREATEBRUSHINDIRECT, META_CREATEFONTINDIRECT, META_DIBCREATEPATTERNBRUSH and META_CREATEPATTERNBRUSH. The EMF player does the same for its pen, brush and font records, and its logFontW helper returns FontSpec. The device context uses the names in stockObject, the selectObject overload taking a GdiObject, brushObject, makePen, makeBrush, fillRegion and its State member. All three source files include the header as plain "metafile_internal.hpp", while every other include is qualified, such as "base/text.hpp".

I'll rename the structs to LogPen, LogBrush and LogFont, matching the records they hold. I'll add a short comment on the header saying where the names come from and that the values are kept in the player's units. I'm keeping the struct fields as they are, because the defaults (black pen, white brush) and the field layout are relied on by the stock objects and the record decoders. The variant's alternative order also stays the same, so std::get_if and holds_alternative still pick the same slots.

Every mention has to change together: the variant, the brushObject and fillRegion declarations, the State fields, stockBrush_ if it is typed by name, and any other users of the header. I'll grep the whole project for the old names. The include path change needs "graphics/" to resolve through the project include root, which it does for graphics/picture_limits.hpp. No new test is needed. The existing WMF/EMF rendering tests should still pass unchanged and still produce identical output, and a clean build proves nothing still uses the old names.